A preset with no picture still has the literal text "(null)" as its picture name. Callers and tests have to know about that sentinel, which is easy to confuse with a real file name. No picture should simply be an empty name, and anchoring a preset's relative picture names to its folder should leave that empty name as it is.

Right now Anchor returns early when the picture name is empty or equals kNoPicture, which is "(null)". Otherwise it turns a relative name into a lexically normalised path under the preset folder and leaves absolute names alone. So "no picture" has two spellings here, and the test for the birch preset expects "(null)" to come back. I want the empty string to be the only spelling. I am dropping kNoPicture and the comparison with it, and rewording the comment to say that an empty name means no picture.

One catch: a stored "(null)" would now be treated as a relative file name and anchored into the folder. Whatever writes or parses preset files probably still emits or expects "(null)" and needs checking. The same goes for any preset fixtures and readers of barkTextureFile. The birch test should now expect an empty string.

Separately, file_error.h moves from fileio to foundations. I am updating the include here and in the test.